An owner is never told when one of its components is destroyed. The application only learns that its main form is gone through a private, form-only hook, so MainForm can keep pointing at a freed form. Any owner should hear when one of its components goes, however it goes. Also, the case-insensitive name comparison exists as two identical private copies and should be one shared function.

Today ~TComponent erases itself from its owner's list and does nothing more. DestroyComponents pops each child and sets its owner to nullptr before calling Free, so the child's destructor skips that step. Owners that care about removals have no general signal. TApplication uses a friend-only formDestroyed that the form has to call itself. I would rather put a protected virtual on TComponent that does nothing by default and call it from the destructor once the child is out of the list. TApplication then overrides it to clear mainForm, and the friend and formDestroyed go. The caller inside the form code still needs a look and has to be removed. DestroyComponents can then just Free components.back() in a loop, since each child removes itself. The loop ends because std::erase drops every entry equal to this.

One edge case: while ~TComponent of the owner runs, its dynamic type is already TComponent. During that final teardown the call therefore reaches the empty default, which is fine because the derived state is gone anyway. The comparison in the form reader and in FindComponent becomes one public SameText declared in the header. A test should check that freeing the main form, directly or through its owner, leaves MainForm null, and that other components still leave the owner's list.